When a refresh finds that the engineer's value in a cell differs from what AWS now gives, it keeps their value and marks the cell as a conflict with a note. On the next refresh that cell becomes a plain edit, so the warning is lost even though nobody resolved it. An unresolved conflict should stay a conflict until the engineer deletes the cell's note or takes AWS's value. The refresh should also report which conflicts carried over, so reviewers can see what is still open.

Today `_merge_refresh` takes the base rows generate wrote, the engineer's edited rows, the discovered rows and the optional `unchecked` pairs. It returns rows, added, conflicts, removed, left_out, not_rechecked, base_kept, kept and updated. A conflict is decided only by comparing those three sets of rows. A cell that was a conflict last time, where the engineer's value still differs from AWS's, therefore looks like an ordinary edit once the base has caught up, and the merge keeps it silently. The record of last time's conflicts, kept per base row under 'conflicts', is never consulted.

I'm adding a keyword `noted`, defaulting to None, that gives for each edited row the columns whose cell still carries a note. A cell listed in its base row's conflicts stays a conflict while its note is there and its value is not AWS's. Deleting the note clears the mark, and matching AWS's value resolves it. None means every cell counts as noted, which is probably the safer reading when notes were not read, since it keeps the warning rather than dropping it. The result gains 'lasting' so callers can report the carried-over conflicts. The docstrings must say all of this.

`_discover` also now returns 'vpcs' beside rows, account_info, ledger and overlaps. The workbook code probably reads facts about each VPC from it for the conflict note's explanation. Its docstring changes with it. A test should cover four cases. A conflict with its note still present and a value still different stays a conflict. The same cell whose value now equals AWS's is taken from discovery. A conflict whose note was deleted becomes a plain edit. Without any record of last time's conflicts, the cells are plain edits.